Vectorising a picture with long strokes is slow. The time spent fitting curves to a joined stroke grows faster than the stroke's length, and every traced centre point goes into the fit. Long, smooth strokes should fit much faster. Corners and tight turns must come out exactly as sharp as they do now, because users notice softened corners right away.

Right now the Joiner walks from run to run, copies each run's points unchanged into the joined stroke, and reverses them when it enters a run from its far end. Those strokes later go to strokePieces, and the cost of that fitting grows faster than the number of points. Traced centres sit about a pixel apart, so a long stroke hands the fitter far more samples than a smooth curve needs. The cheapest fix is to thin each run's points before they are joined. I want to do it per run, ahead of the reversal, so that run endpoints stay put and junctions still meet where they did.

I keep every second point and always keep the last one. Along straight or gently curving stretches that still leaves each fitted piece plenty of samples. Near a corner I keep everything. For each index at least two points from either end, I compare the chord back two points with the chord forward two points, using atan2 of the absolute cross product over the dot product. If that angle is above about 0.26 radians, I keep a window of three points on each side. The window is clamped at both ends of the run, and the subtraction must not wrap around as an unsigned value. Runs with fewer than five points are never tested for turns. That is fine: every even index plus the final point survives, so an empty run stays empty and a one-point run keeps its point. Tests should check four things: first and last points always survive, a straight run comes out at about half its length, points near a sharp bend are all retained, and fitted corner shapes do not change.